The bank account editor's table does not behave like the spreadsheet-style ledger users expect. Dragging down the row-number column should select whole accounts so Ctrl+C copies complete rows, tab-separated with CRLF line ends. A smaller block should still be copied cell by cell. The Insert key should switch in-cell editing between inserting and overwriting, with the current mode always visible as 挿入 or 上書. Without this, copying several accounts means selecting every column by hand, and users cannot correct a value by typing over it. Copying must never mark the book as modified.

The editor's table already handles copy, cut and paste; the existing cut-and-paste test shows rows keeping their hidden fields. Column 0 probably shows a row number, since the account code "01" seems to sit in column 1, the bank name in column 2, the branch code in column 3 and the deposit type in column 4. A press and drag across column 0 today most likely selects only those cells, so Ctrl+C yields bare numbers. Nothing reacts to Insert, and no widget shows an edit mode. Both gaps come from treating the number column as ordinary data and from leaving cell editors with plain QLineEdit insert behaviour.

For the drag, I want the selection to grow to full rows whenever it starts in the number column, rather than switching the whole table to row selection. That would break the block copy the second half of the test needs: a single current cell at row 2, column 3 must still copy as just "141" plus CRLF. The whole-row copy should list the account fields from the code through the status, without the row number, which fits how paste expects its columns.

For overwrite, the window keeps an insert/overwrite flag with a label showing 挿入 or 上書, visible from the start, and hands the mode to each line edit the delegate creates. In overwrite mode a typed character replaces the one after the caret. At the end of the text it simply appends. Text typed over a selection still replaces the selection. Insert must toggle both while the table has focus and while the window has it. The test presses Insert through the helper after focusing the table, so the shortcut probably has to sit at window level, or the table must pass the key up.

The test for the drag sends a real mouse move with the left button held, built as a QMouseEvent because QTest::mouseMove does not carry held buttons. That needs the QMouseEvent include. It presses on the centre of row 0, column 0, moves and releases on row 1, then copies. The clipboard must hold both rows in full, and the model must stay unmodified. The block-copy check then covers the case where fewer columns are selected.

The overwrite test checks that the indicator is visible and reads 挿入, then presses Insert and expects 上書. It starts editing row 0, column 4 with F2 and puts the caret at position 0. It types 当 and commits with Return, expecting 当通預金. Pressing Insert again restores 挿入. The window needs a small accessor for the indicator so the test can read it.